When the preview opens, the fitted view is painted in bands, each band on its own thread. Each band covers only a strip of the sheet. Today it is not pinned down that painting these bands leaves an entity list without a spatial index. On a large sheet that index holds millions of entries, and the first picture does not need it. We want the fitted picture to paint in bands without building the index, and with every band drawn correctly. A zoom into a small part of the sheet should still build the index, so close views stay fast.

The list drawing already avoids building the index when a view covers most of a list and just walks the list. The banded paint complicates this. Each band passes only its own strip as the view. If the list compared its entities against that strip alone, a strip that is a fraction of the sheet would look like "a view of a part" and trigger the build. So the lower-level draw now gets a second box, the whole picture, alongside the band box. The decision to index has to rest on the whole picture, while the clipping rests on the band. That is covered at the Entity_List level in the IndexedDraw test. This window-level test proves the full path agrees: panel, banding, and a real loaded drawing.

I want the scenario driven from the preview window as a user meets it. It forces four bands through gui::ZoomPicture::set_bands, loads a DXF, resets the zoom with a_Zreset, and redraws. A small guard struct restores the band count to 0 in its destructor, so a failed assertion cannot leak banding into later tests. I generate the drawing rather than ship a file. It is a 40 by 40 grid of red lines (colour 1 via code 62) on layer SIATKA, each 5 units long and 10 apart. That gives 1600 entities in the Line_ list, enough for the spatial index to matter. The layer gets its own name so I can find the list with find_layer and find_entity_list, and check its count before trusting anything else.

The picture has to be right in every band. So I sample red near lines that fall in the top, middle and bottom bands, at (2.5, 390), (202.5, 200) and (392.5, 0), the midpoints of lines running 5 units from their starts. A missing strip would then show up, not just an index check passing over a broken paint. After the fitted paint, lines->indexed() must be false.

Then zoom_to_window around the line at (200, 200) gives a view about a twentieth of the sheet each way. Redrawing there must still show that line and must now have built the index. This keeps the banded path from suppressing indexing altogether, which would make close zooms slow.